The engine test file's layout no longer matches the project's formatter settings. Its includes are not in sorted order, and the genre-name table is wrapped differently from what the formatter produces. Running the formatter over it should leave the file unchanged, so formatting-only churn stops appearing in later reviews.

Across the codebase, declarations that used to wrap near 100 columns now sit on one line up to a wider limit. Trailing comments are being realigned to a single column after the longest member. This file has two spots out of step. The include of engine/status_text.h comes before engine/status_register.h, which breaks alphabetical include sorting. The GenreNames initializer for the names array is also laid out as one long second line, which the formatter would not produce.

I will swap the two includes into sorted order. I will rewrap the pair list the way the formatter does: three pairs on the first line after the opening brace, then the other three aligned beneath the brace with column padding. The behavior must not change. The same six genre/name pairs stay in the same order, including the empty-name cases for 148 and 250. GenreNames should pass exactly as it does now. The real check is that a formatter run afterwards reports no differences.